Pressing the Calculate button on the main window does nothing today: the handler is an empty hook, so no results appear and the picture of the chosen series never changes. The button should run the calculation for the current selection and fill the results panel. Before that, it should show the drawing that fits the selected series, and for some series the chosen case, in the right one of the two picture boxes. The second command button should behave the same way. Without this, the main window cannot be used to size a part at all.

Command1_Click is an empty body with a comment saying the engine's Calculate will be called from it once that is part of the program. Calculate exists now, and the results side (ShowResults, BuildPartNumber) is being filled in alongside. So the click handler can run the calculation for real. There is also no handler for Command3, and it should do exactly the same thing. I will make Command3_Click simply call Command1_Click rather than duplicate the body.

Before calculating, the window shows a series drawing chosen from gSelection.SeriesIndex. Some drawings go into Picture2 and others into Picture3, and whichever box gets the picture is shown while the other is hidden. I will keep this in a small ShowPicture helper taking the target box, the other box and a file name, and a ShowSeriesPicture switch on the series index. The files sit in the program folder, but their case on disk may not match the name in the code, so I look them up with FindFileIgnoringCase against ProgramFolder(). A missing picture should not stop the calculation. In that case I set an empty picture and carry on.

A few rules depend on the case text from CB_Case. For series 1 and 2 the default is kd.jpg in Picture2. A case starting with "9" switches to kd9.jpg, and a case starting with "5" moves kd5.jpg into Picture3. For series 23 and 25, a case starting with "10" gives dq10.jpg in Picture2, and anything else gives dq20.jpg in Picture3. Index 0 and anything unknown fall to the default branch and leave both boxes as they were. After the switch, a set OB_MIL123 option overrides everything with m123.jpg in Picture2. After the picture, focus returns to Command1 and Calculate runs.

Tests should check which box ends up visible and with which file for the branch points: series 1 with cases starting "9" and "5", series 23 with and without a leading "10", an unknown index leaving both boxes untouched, and OB_MIL123 overriding a Picture3 choice. A missing file should leave the box empty but still visible, and Calculate should still run. Command3_Click should match Command1_Click.